When another program holds the SQLite database, our windows can sit for up to five seconds before anything happens. The resulting failure then looks like any other error. A locked file that is opened is even reported as "not a database file". Callers need a way to tell "locked, try again later" apart from real failures.

Creating a new database is a second problem. If the program is stopped partway through, a half-built file is left at the target path. That file should appear only once the schema and any initial rows are fully in place.

Right now every failure in the database layer becomes a plain description. `describe` takes the driver or database text, and `DbResult::failure` stores only that string. The connection is opened with `QSQLITE_BUSY_TIMEOUT=5000`, so a statement that meets another program's lock waits five seconds and then fails like any syntax error. `open` makes things worse: when the first read of `sqlite_master` fails, it says the file is not a database, and a locked file lands in that branch too. Callers can't react sensibly to a lock, for example by offering to retry, because nothing in the result says it was one.

The other header already gives `DbResult` a `DbError` kind, along with `isLocked` and `failureOf`. So this file has to classify the errors and pass them on. SQLite reports BUSY as 5 and LOCKED as 6, and extended codes keep the primary code in the low byte. I mask `nativeErrorCode()` with 0xff before comparing, so extended busy and locked variants also count as Locked. The wrapping in `query`, `execute`, `change`, `executeForEach`, `executeScript` and `Transaction::commit` is identical every time. A small template helper, taking the `QSqlError` and producing a typed failure with its kind, keeps each call site to one line. I could sniff the message text for the word "locked" instead, but that depends on wording. The native code is what the driver actually exposes.

Once callers can retry, the long wait no longer buys anything; it just freezes the window. I'm shortening the busy timeout to 750 ms so a contended statement gives up fast and reports Locked. It still absorbs the brief locks another program takes while writing. In `open`, I check `probe.isLocked()` before the "not a database" message. The locked case then says so and keeps the Locked kind.

For `create`, the current code writes straight to the target path and removes the file on failure. A crash between those steps leaves a partial file that later looks real. Instead, I build the file beside the target with a `.partial` suffix, run the schema and an optional `fill` callback inside one transaction, commit, close, and rename it into place. Only a complete database ever sits at `path`. Any stale partial from an earlier crash gets removed first, together with its `-journal` file. The same cleanup runs on failure. The open connection sits in an inner scope, so it is closed before the rename; that matters on Windows. After the rename I reopen from `path`, so the returned handle points at the final file rather than the partial name. The exists check on `path` stays as it is. `fill` has to run inside the same transaction so that seeding rows is all-or-nothing with the schema. Its default is empty so existing callers don't change. The header needs `<functional>` available.

One edge case: the rename can fail, for example if another process created `path` in the meantime. That becomes a failure, and the partial file is cleaned up. Lock failures during create lose their kind, because `failure` is rebuilt from a string. That's acceptable for now, but worth a look.

Tests should cover several things. A second connection holding an exclusive transaction should make `query` or `execute` fail with `isLocked()` true. Opening a locked file should report Locked and not "not a database". A syntax error should stay Other. For create, a failing `fill` should leave neither `path` nor `path.partial` behind, a stale partial should be ignored, and a successful create should contain the filled rows.